The rollout field in a changelist's trusted comment is handled as just another unknown field. Every place that cares about it (the update offer check, the trust failure check, the product report, the verdict) re-reads it from the leftover fields, and nothing stops a comment from giving "rollout" twice. I want the rollout read once, when the claim is parsed. Any refusal should be kept with the claim, and a duplicated rollout should be rejected like any other duplicated field. Writing a claim back out must give back the same rollout.

Right now parseChangelistClaim puts "rollout" into otherFields with everything it does not know. Update::withinRollout, changelistTrustFailure, checkProduct and productReport then each call parseRollout on otherFields. So the same parse runs in four places, and the claim itself never records whether its rollout was usable. I'll give ChangelistClaim a rollout and a rolloutRefusal, and fill them while parsing. A malformed value still goes into otherFields exactly as written, so formatting the claim reproduces it. A well-formed value lives only in rollout. changelistTrustedComment appends it back unless its kind is Everyone. It also refuses duplicate field names, so otherFields and rollout can never both produce "rollout". setClaimRollout lets callers replace the rollout cleanly. Duplicate "rollout" should fail the same way "expires" twice does. That needs a look at the existing duplicate check, but the test expects that message.

Callers switch to reading claim.rollout and claim.rolloutRefusal. The test's old "unknown field" row used rollout, so it now uses "note". New rows should cover a good rollout, a malformed "5O" that round-trips as written, and "rollout" given twice. The round-trip assertion compares rolloutValue of both rollouts and both refusals.